The `capcode read` command decides whether a pager read succeeded or came back damaged by matching the exact log messages the read produces. Any rewording of those messages silently breaks the exit status and the raw-output path. The command should rely on a structured result of the read instead.

Today runRead collects the lines returned by session->click("ReadFromPager") and calls logged() to look for "Read completed" and for "Pager Read error, please check the connection.". These two flags drive the exit status and whether the raw bytes are written out. The coupling is fragile: the log text belongs to the window's behaviour, not to a contract, and a wording change turns a good read into a failure without any warning. The programmer links now carry lastRead, a PagerCommandOutcome that readFromPager sets however it ends: NoDevice, Cancelled, ReadChecksumBad, ModelMismatch, ReadCompleted, or Interrupted if something throws first.

I keep the click but ignore its lines, then read session->links().lastRead.what. ReadCompleted means complete, and ReadChecksumBad means damaged. The rest of the function stays as it is. ReadCompleted is set before decoding, so a later rule error still counts as a completed read. A test should cover completed, checksum-bad with and without the raw option, and a thrown error (Interrupted), which must exit as failed.